Status-returning helpers such as FSA_THROW and FsaCatchStatus can have their result silently ignored, so a failure status gets lost. The compiler should warn whenever a status from these helpers is dropped, and any call site that drops one on purpose should say so.

Today FSA_THROW either throws the status, when the mode is 0, or returns it. FsaCatchStatus runs a body and turns a thrown status into its result. Nothing stops a caller from discarding either one. With a nonzero mode, a discarded FSA_THROW result means the error simply disappears. I am marking both with FSA_NODISCARD, the same macro the guard helpers, HostCall, Link, Fill and Query in other files are getting. I am not changing the behaviour of either function. Using one macro probably keeps compilers without the attribute working.

This will flag existing callers. FsaGetContainerInfo ignores FsaCatchStatus around CT_GetExtendedInfo, and the stale-handle cleanup ignores FsaCloseAdapter. Where the drop is deliberate, I want an explicit (void) cast with a comment. PerfSwitch used to discard the platform calls' return values. It should forward them now. Every other FSA_THROW caller still needs a look. The check to pin down is that the build stays free of warnings, and the PerfSwitch results should be tested.